The player sources and tests no longer match the project's formatting style. Include lists are out of alphabetical order: "playback/..." sits before "media/..." and "platform/...", and QRegularExpression comes before QQuickWindow. Long argument lists wrap at an older, narrower width, and namespace-closing comments use a single space. The sources should be brought into line with the formatter so that later diffs stay clean and the format check passes.

In this test file the project includes are out of order. "playback/MediaPlayerSettings.h" sits between the core headers and "media/MediaEntry.h", and "platform/RecentFiles.h" comes after the player headers. The Qt includes put QRegularExpression ahead of QQuickWindow. The QNativeGestureEvent construction in the tap lambda breaks after `at` rather than after the second `at`, which follows a narrower column limit than the current style. The other player sources show the same drift: single-space trailing `// namespace` comments, no space before brace initialisers, and trailing `+` operators on wrapped lines. So I'll rerun the formatter over the player code instead of hand-editing this one file. That keeps the whole tree consistent under one configuration.

The reflow must not change behaviour. The gesture event keeps the same arguments in the same order, and reordering includes is fine as long as each header is self-contained, which I should confirm by building. There is no new behaviour to test. I'll run the existing test suite unchanged, and passing the format check is the real acceptance criterion.